The HTML export code and the helpers it calls use capitalised free-function names such as ExportHtml, HtmlHeadLines, ConvertReportLine, CountTextLines and CssFontFamily. Other parts of the code name free functions in lower camel case, like writeDocument, startsWith and decodeUtf8. The public export entry point, which callers use by name, should become exportHtml so the naming is consistent. Behaviour must not change.

This file wraps the report-to-HTML conversion. The anonymous-namespace helpers countReportLines and convertReportLines already use lower camel case. They call CountTextLines and ConvertReportLine, and the public ExportHtml calls HtmlHeadLines. So a single file mixes two naming styles. The capitalised names come from the line-conversion helpers and from the exported entry point itself. I want every free function in lower camel case to match writeDocument, startsWith and the other helpers already in the project.

The rename touches several files at once. The declaration in the header moves to exportHtml, keeping its default arguments for cancel and progress. The helper definitions become cssFontFamily, cssFontSize, htmlHeadLines, unescapeRtfText, toHtmlText, holdsUnescapedClosingBrace and convertReportLine, along with the bytesAsUtf8 and trimBlanks they call. The report driver's calls move to sortRecords, writeReport, convertRtfToText and convertRtfFileToText, plus the exportHtml call in convertDocument. The existing HtmlExport tests only need their calls renamed. Their expectations already cover the head lines, partial pages on cancel and the missing-report case, so passing them unchanged shows behaviour is preserved. Any other callers of the old names would fail to compile, so the build itself finds the leftovers, and I should grep for stragglers as well.